The app's start sequence takes a bare function pointer with a void* context to run the main window, plus a separate callback for the already-running message. Both concern what the user sees, so they should come as one object. A windowed front end could then sit beside the headless one without changing the start sequence.

Today InitInstance takes four things: the arguments, a MainWindowRunner pointer, an opaque void* context passed back to it, and a show_message function pointer for the already-running text. The headless entry point fills these with two free functions, RunHeadless, which forwards stdin and stdout to RunHeadlessMainWindow, and PrintMessage. The context is nullptr because there is nowhere to keep state. That is why stdin and stdout are hard-wired in the wrapper. It also means the message printer always writes to stdout, even though the main window writes to its given output.

I want one FrontEnd interface with two methods, one to show the start message and one to run the main window, and InitInstance takes a reference to it. A HeadlessFrontEnd keeps its input and output streams as members, so the message goes to the same stream as the window's output. The void* context goes away.

I could keep the function pointers and add a context to show_message, but two callbacks that share state really are one object. The headless host moves under a headless directory, so its includes and the main file's includes need updating. A test should check that a second start sends the already-running message through the front end and does not run the window, and that the line format stays "MessageBox\tVantoPelko\t" followed by the text.